The download command, like the rest of the driver and gateway, calls the folder holding the settings file, the error log and the TXT exchange folder the "program folder". That folder is really the site's working data, not where the program lives. The code should call it the site folder everywhere, with no change in behaviour.

RunDownloadCommand takes two paths from command.program_folder. One is the exchange folder it gives DownloadChoice through exchange::ExchangeFolder. The other is the ".dat" settings file it builds with JoinPath from the executable's base name. Nothing here needs the program's own install location. It only needs the folder the site's data sits in. The same holds in DriverRuntime, SlotWorkers, the login-request helpers, the simulation test and the test command. So the name misleads anyone who tries to put site data apart from the binary. I am renaming the concept everywhere, not adding a second field next to it. Two names for one folder would only invite them to drift apart.

This is a rename only. The OneShotCommand member becomes site_folder, and every reader has to follow, including RunTestCommand and its SaveTestRecord call. Where the field gets filled in by argument parsing still needs a look, so the value stays what it was. No test should change outcome. The existing download and test command paths should still find the ".dat" file and TXT folder in the same place, and a full build should confirm no program_folder reference is left.